A folder with thousands of children draws badly in the bubbles view. Up to 5,000 of its largest children get their own bubble, and each is a speck of a point or two. Anything past 5,000 is quietly dropped, so the drawn bytes no longer add up to the folder. Packing that many circles is slow, because the ring search costs time in the square of the count. A wide folder should show its largest children at a size people can see, with one "N smaller items" bubble that accounts for every other child and all its bytes.

Today a node packs at most `childLimit` children, 5,000 of them, always its largest. On a big enough canvas the current test shows the effect: a folder of 5,001 equal children gives 5,001 circles, which is the root plus 5,000 children, and the last one is `r/4999`. The 5,001st child is never drawn and never counted in any summing bubble. Beyond that, 5,000 circles through the greedy ring search is expensive. To cut that cost there is a whole mechanism, `FirstPlacement::untilAllSpecks`. It uses `placeUnlessAllSpecks` and `placeUntil` to stop the first placement once the circles placed so far reach far enough that even the largest child would fall under `smallestDrawnRadius`. `search` takes a `settled` predicate just to support this. The `whole` option remains so a test can prove the early stop changes nothing.

The root cause is that the cap sits far too high to be useful. At 5,000 children nothing is legible anyway, so the early-stop machinery only exists to avoid packing a layout that then draws nothing. I would rather bound the packing directly. A folder packs at most `tightPackLimit` bubbles, which is 300. When it has more children than that, it keeps its `widestKept` largest, which is 150, as their own bubbles, and sums the rest into one summary bubble. That keeps the quadratic search on a few hundred circles at most. It makes the largest children large, and it puts every child and every byte into a bubble. It also removes the need for `FirstPlacement`, so `make` loses that parameter. `search` goes back to placing every circle, without the `settled` callback, and `placeUntil` and `placeUnlessAllSpecks` can go. Any callers that pass a `FirstPlacement` will need a look.

The summary bubble's node is built with `summaryNode` and kept alive in `layout.summaries`. It has to be inserted among the kept children by size, ahead of those of its own size, so the packing order stays largest first. For 5,001 equal children, the summary's bytes (4,851 × 7) beat every single child. So it should come right after the root, named "4,851 smaller items", and the last circle should be `r/149`. That makes `widestKept + 2` circles in total.

There are edge cases to watch. A folder at or under the limit should probably keep today's behaviour, including the existing rule that specks are summed only when two or more are too small and at least one child stands on its own. With equal sizes, which children are kept depends on the order among equals, so the test pins the ids. A heavily skewed folder, such as one huge child beside 3,000 small ones, should still give the huge child most of the radius.

The old equivalence test no longer means anything and gets replaced. The new one runs folders of 500 to 6,000 children, heavy-tailed or equal, at one canvas size. For the depth-1 circles it checks four things. Their bytes must sum to the folder's bytes. The bubbles drawn on their own, plus the count parsed from the summary's "Items" detail with commas stripped, must equal the number of children. Own bubbles plus the one summary must not exceed `tightPackLimit`. The largest own bubble must reach a given share of the root's radius, and when any own bubbles exist, it must be at least `visibleRadius`. The parsing needs `<string>`.

The header comments also change. `childLimit` and its justification go. The comment on `tightPackLimit` should now say that it bounds how many bubbles a folder packs, and `widestKept` needs a comment saying what it counts.